Fitted gamma models cannot yet simulate responses. Drawing replicate responses is wanted for simulation-based checks and parametric bootstraps. A gamma fit should yield draws with the fitted mean and variance phi·mu²/w. A mean that admits no such draw should be reported clearly rather than producing nonsense.

The gamma family currently supplies deviance, starting means and working values, but nothing for drawing responses. So it falls back to the base `Family::draw`, which returns NaN with the message that the family defines no distribution to draw from. That message is wrong for gamma, which has a proper likelihood. I want draws with mean mu and variance phi mu² / w. A gamma with shape w/phi and scale mu·phi/w gives exactly that, so `std::gamma_distribution` fits directly without a hand-rolled sampler.

The shape and scale must be positive. Weights and phi are presumably positive by contract, but mu might not be. If mu is not positive or not finite, I return NaN. `draw_requirement` then reports "the mean must be positive". I also need `<random>`. Tests should check the sample mean and variance of many draws against mu and phi mu²/w, and check that a zero, negative or non-finite mu yields NaN.